Batch grading always proposes letter limits the classic way: one standard deviation below and above the class mean. Many universities grade under their own regulations, with fixed rule sets such as ataturk-2024, bozok-2025 or btu-2025, or a set described in a .toml file. The command line can now name such a set with --rules. Batch runs must honour it the same way the windowed run does, so the proposal, the letters and the written result follow the chosen regulation. A rule set that cannot be loaded must stop the batch with an error before any folder is graded.

Today RunBatch builds an ExportPlan and reads the job list inside one try block. It reports a Failure and returns ExitFailure if either step throws. It then constructs Batch with the command line and the exports only. Batch::Grade calls RunGrading with SettingsFor(commandLine_, exports_, job file, job), so no rule set ever reaches RunSettings::rules. ProposeLimits therefore always takes the mean-and-deviation path. The windowed entry point now loads the set through LoadRuleSet and passes it to SettingsFor, and the batch path has to do the same.

I load the rule set once in RunBatch, inside the existing try block ahead of the exports and the job list. That way a bad name, a broken .toml file or an out-of-range --rule-set value fails the whole batch with the usual message, before any work starts. Loading it inside Batch::Grade would instead repeat the parse for every folder and report the same error once per job. I keep the loaded value as a std::optional<RuleSet> in RunBatch. Batch holds a const reference to it, the same way it already holds exports_ and commandLine_, so every graded folder, possibly on several threads, shares one read-only set. The reference is safe because rules outlives batch in RunBatch. Each call then passes rules_ to SettingsFor. That function's new overload probably turns an engaged optional into the RuleSet pointer, but I still need to confirm it takes the optional and not a raw pointer.

Things to check: a set with other than eight letters makes StartUp return early, because HasEightBands is false. The batch answers and the result-file path therefore still need to cope with such a run, and the SONUC line should still be printed. A test should run a batch over two folders with --rules naming a built-in set and check that each result follows that set's limits. It should also check that a non-existent rule file makes RunBatch return ExitFailure without writing anything, and that a batch without --rules still gives the classic proposal.